Loading a display style library is slow when its texture records name image files that cannot be opened. Each such record starts a fresh image search over the installation and the search path, and many records name the same missing files. Within one load, each name should be searched once and each folder listed once. A file that appears later should still be found on a later load.

Today FindImageFile runs Search for every call with a searchable name. It clears out on a miss, turns '/' into '\' on a hit, and keeps nothing. LoadStyles calls it per texture record, so a library with many records naming the same absent image repeats the whole folder walk each time. I want a scoped cache on the calling thread, held on the stack for the length of a load. It keeps answers in a map keyed by name and the caller's buffer size, because the length and path returned depend on that size. A thread_local pointer marks the outermost cache. A nested cache adds no map of its own but still brackets BeginFolderListingCache and EndFolderListingCache, which already nest.

Misses have to be cached as well as hits, since the missing files are the costly case. A cached answer is copied back into out only when out is non-null and size is non-zero. A miss is stored with the cleared buffer's text, or an empty path when there is no buffer. Because the cache is per thread, other threads keep searching the live file system. A test should check that repeated lookups inside one cache read each folder once. It should also check that a file added meanwhile is found once the outermost cache ends.